The About dialog is drawn at fixed positions worked out from dialog units of a forced 8-point Arial font. On machines where that font is missing, or where the user has a larger system font or display scaling, the version text and the maker/copyright lines can be clipped or crowd the icon and the OK button. The dialog should use the user's own font. It should size itself to fit its texts, with the version and maker text on the left and the application icon and OK button on the right. It should stay non-resizable.

Right now CAboutDlg sets its font to 8-point Arial. It builds a FormUnits from that font and places the icon, version label, maker label and OK button with setGeometry, using du.x/du.y/du.rect values. It then fixes the window size to du.x(209) wide, and to the larger of du.y(70) and the OK button's bottom plus a margin in height. The label rectangles already need a manual adjusted(0, 0, 0, 4) to avoid clipping. That shows how fragile the approach is: every box is a guess about text size, and the guess breaks as soon as the font or DPI is not the assumed one. The same approach is being dropped in the program view and in the transfer and optional-features dialogs, so this dialog should follow them.

I am replacing the absolute geometry with a QGridLayout. Version goes in row 0, column 0. Maker spans rows 1–2 in column 0. The icon is centered at the top of column 1, and OK sits at the bottom of column 1 in row 2, so it lines up with the end of the maker text. I triple the default horizontal spacing so the text column doesn't press against the icon, which keeps roughly the open look of the old form without hard-coding pixels. SetFixedSize on the layout replaces setFixedSize: the dialog takes its size hint and cannot be resized. Without the forced font, the dialog takes the user's default font. The form_units include goes away, and QGridLayout and QLayout get included.

I add an object name to the icon label so a test can find it. A test should check three things. The version and maker labels are not clipped, meaning each label's width and height are at least its sizeHint. The icon is to the right of both labels. The OK button's bottom is at or below the icon's and lies inside the dialog. The test should also confirm that the dialog's minimum and maximum sizes are equal once it is shown.